The test helper that plays a script body gives the test NPC only one companion function, Double, so no test can check how each server treats an NPC variable (`.v`) that a called function sets and returns. rAthena reads the caller's own `.v` instead. A second function of this shape is needed so that behaviour can be pinned for each server.

PlayBody builds its script text from three parts: a header, the body placed inside the Tester NPC starting on line 2, and then one global function, Double, which returns getarg(0) * 2. It reads that text with ReadScriptFile for the setup's target, expects no diagnostics, and runs the result. A new server row, ReturnedNpcVariableOfAFunction, calls callfunc("Remember", 5) after the caller has done set .v, 1. For that it needs a function that keeps its argument in its own `.v` and returns the variable itself, not a copy of the value.

The simplest fix is to append a Remember function after Double in the same fixed text: set .v, getarg(0); return .v. A second helper that takes its own function list would be more flexible but is not needed. Appending at the end keeps the body on line 3, so line numbers in existing expected faults stay the same. Existing rows only gain a function they never call. I still need to check that no row depends on Double being the file's only or last function. I also update the comment above PlayBody to describe the second function. The new row expects "5" on eAthena and Hercules and "1" on rAthena.